When the window runs in English, the receive list still shows the Korean "길이:" and "데이터:" labels, and the tooltip on the "식별자별 보기" tab stays Korean. Both should follow the window's language like the menus and event window, with the receive list's columns still lined up.

Today the main frame sets the tooltip of tab 1 from ToQString(ID_VIEW_TIMES_NOTE), which is probably a fixed Korean string that never passes through translation. I want the note to come from CIdStatisticsModel::TimesNote() instead, so the ID view's own model supplies it in the current language and the text lives next to the statistics it describes. That function still needs a look, to confirm it exists and is translatable. The receive list has the same gap: ReceivedFrameLine appends fixed label constants, so I am giving CRDView a set of labels built once from the "Events" context. That way they reuse the translations the event texts already have.

The subtle part is padding. The length field pads to 6 using the extra bytes of the length label, which was measured once for "길이:". With a translated label that amount has to be measured per label, so a Korean label is padded by its display width and an ASCII label like "DLC:" adds nothing. TransmitText passes default-constructed labels. Whether those defaults keep its current wording and widths still needs a look, along with any other caller of ReceivedFrameLine. The translation test should check the exact receive-list line in both languages, including the spacing, and the log files should stay byte for byte Korean.